The renderer tests are longer than what they check. A fixture class builds a desktop, form, renderer and window, and two separate tests then use it. Each test repeats widget lookups through a helper and spends many single-line assertions on related facts. The PDF report test carries a description string and a trace for each refused case, and these add noise without adding checks. I want the same behaviour pinned with less scaffolding: one renderer scenario that checks geometry, clicks, keys, focus and model-driven updates in order, and a plainer table of refusal cases. Every existing check must survive.

Today `Renderer_Test` is a fixture whose constructor calls `test_application()`, shows `Test_Form` through `renderer.dispatch`, looks up the window, activates it and processes events. A templated `widget<T>` helper wraps `qobject_cast` over `renderer.widget_of`. Two tests use this fixture. One checks the title, the size, the button geometry and text, a click that sets the label, and a dispatched model change that hides a box and disables the button. The other types into the first box, presses Return, moves the scroll bar, and checks the event log and where focus ends up. Each test builds its own window, and the fixture and helper cost more lines than the two tests share.

I plan to fold both into one plain `TEST` that sets up the desktop, form and renderer inline. It looks up the button and both line edits once and keeps the pointers. This is simpler than keeping the fixture for a single test. The helper also becomes pointless once the three widgets used repeatedly are held in locals. The label and scroll bar are each touched once, so a direct `qobject_cast` at the point of use is enough. The name becomes `WidgetsStandAtTheirTwipsAndWireBothWays`, because the test now covers model-to-widget and widget-to-model traffic together.

Order matters once the two tests share one form. The model change that hides `boxes[1]` and disables the button has to come last. Hiding the second box earlier would take away the focus that the key sequence is supposed to move onto it. Disabling the button earlier would swallow the click. So the sequence is: geometry and click, then keys and focus, then the dispatched update, then the `qt_filter` check. The event-log expectation still starts with the key for the digit 7. That only holds if the button's click handler writes to the label and not to `form.log`, so I need to check `Test_Form` before relying on it. Some related assertions can merge without losing meaning. Title and button text can be compared as one joined string. "Hidden or enabled" can be one `EXPECT_FALSE` over an or, because either fact being wrong should fail it.

In the PDF report test, the refusal table holds a `what` label used only by `SCOPED_TRACE`. Each case already has a distinct cancel page, size limit and expected message. A failing comparison of the messages should probably show which case it was, so I will drop the field and the trace. The two initialisers then shrink to the three remaining members, and the loop body is unchanged apart from losing the trace.

Companion edits elsewhere follow the same idea. The conditions tests merge count boxes and value boxes into one table-driven test. The form tests collapse paired checks into single boolean expectations and keep their failure notes. I will keep to the same scope here: reshape the tests, and leave the production code alone.

The merged test must still pin down every behaviour the two old tests did. Those are: the title "テスト画面" and the button text "実　行"; the 300 by 200 window; the button at 8, 80, 89, 25; the label reading "押されました" after the click; the four log entries in order; model focus and widget focus both on the second box; the text "12.5000" reaching the widget; the box hidden and the button disabled; and the filter translation.